The report tests still drive the view by writing shared globals straight away: the document to open, the command line, the base folder, the "wait for update" flag and the series record count. They also read run-wide totals such as the transaction count and the pad text off loose view members. That lets one report's leftovers leak into the next and hides what a single request actually carries. The tests should set up a request the way the dispatcher hands one over, and check series state where the view keeps it. Results and expectations stay as they are.

Right now the Top 20 tests set up a report by assigning `_csDocToOpen`, `_csCommand` and `_csBaseFolder`. For the wait-for-update case they also set `g_bWaitForUpdate = 1`. After a compile they read `view_.m_nXactCount`. The time-analysis and integrity-check tests do the same thing with `_csListKey`, `g_nBatchRecordCount` and `view_.m_csPadText`. They continue a batch by writing `g_bWaitForUpdate = 0`. Each test is effectively reaching into process-wide state the view reads whenever it likes. Nothing ties the document, list key, folder and command together as one request. Nothing ties the count, the pad text and the series flag together as one run.

The view side is moving to a single request object that the dispatcher publishes and the view receives, plus a per-run series record on the view. So the tests have to publish their setup through one helper, `PublishTestRequest`, which takes a lambda that fills in the `ReportRequest` fields: `docToOpen`, `command`, `baseFolder`, `listKey`, `startsSeries`. The run's totals are then read from `view_.m_series`: `xactCount` in these tests, `padText` elsewhere, and the record count through `SeriesRecordCount()`. I prefer a lambda that edits the request over a dozen small setters. It keeps each call site to the fields that matter, and it reads the same as the old assignments did.

A subtle point is chained assignments such as `_csDocToOpen = view_.m_csListKey = h.doc`. The view's own `m_csListKey` is still a member and still set directly. So inside the lambda I keep the chain: `req.docToOpen = view_.m_csListKey = ...`. Only the global half moves into the request. In the folder test the second publish sets only `baseFolder` and then compiles the same document again. That works only if the helper edits the standing request rather than starting from an empty one, so I need to confirm the helper keeps earlier fields. The old `g_bWaitForUpdate = 1` becomes `startsSeries = true`. In the time-analysis and integrity fixtures this should also cover the old explicit `g_nBatchRecordCount = 0`, since starting a series ought to reset the count. That needs checking against the view.

Receiving differs by entry point. In the other fixtures, `StartWholeTreeBatch` no longer calls `view_.ReceiveRequest()` itself. Instead every `Batch` call receives before calling `PerformTimeAnalysisAll` or `PerformTICAnalysisAll`, as the dispatcher does for each log of a run. Clearing the wait flag becomes `ContinueTestSeries()`. Here, `OnCompileTop20Transx` and the histogram handlers are called directly after publishing, with no explicit receive. They probably take the request themselves, and I should confirm that before relying on it. I also need to check that the `Send` helper goes through the same path, so the compile in each loop iteration sees the document just published.

Beyond this file, the same conversion touches the time-analysis, integrity-check and SQL histogram tests. The fixture base has to provide `PublishTestRequest`, `ContinueTestSeries` and `SeriesRecordCount`. Any remaining direct use of the old globals in tests should go, or it will quietly diverge from what the view reads.

The expectations themselves should not move. The series over two logs still counts 7 transactions. The cancelled big log still keeps 500. The short-start-lines log still yields 3. The wait-for-update case still does nothing while the frame is opening: one trace and no wait dialog. What the tests now pin down is that a report's inputs arrive as one published request, and that run totals live in the series state rather than in globals. If any assertion's number changed, that would point at the request or series plumbing, not at the reports.